Screenshots from the GL tests are hard to collect. The render scene test saves its picture only to a single file path taken from VOV_SCREENSHOT. Other tests, such as the text screenshot, also want to save images. I want one environment variable, VOV_SCREENSHOT_DIR, that names a folder, so every screenshot test writes its own named PNG there for a person to look at.

Right now TestSceneComposesEveryKindOfDraw reads VOV_SCREENSHOT and passes that string straight to savePng as the full file path. One variable naming one file only works for one test. The text test is being moved onto the shared GlFixture and is also gaining a guard on a screenshot directory, so both tests should follow the same convention. If the scene test kept its single-file variable, anyone wanting both pictures would have to set two differently shaped variables. So this test reads VOV_SCREENSHOT_DIR instead and builds the path as the directory plus "/scene.png", which gives it a fixed name that cannot collide with the text test's output.

Edge cases are simple. When the variable is unset the test saves nothing and only checks pixels, as it does today. The directory is not created here, so it probably has to exist already. A trailing slash just gives a doubled separator, which is harmless. The comment above the test needs the new variable name and file name. Any scripts or CI jobs that still set VOV_SCREENSHOT need a look, because they would now quietly stop producing the image. The existing EXPECT_TRUE on savePng still pins down that the write succeeds when a directory is given.